After the workbook is re-imported, components lose their links to cells. Their bindings keep only the range text, and the stage keeps showing the old values. Bindings should find the same cells in the new workbook, and the stage should show the refreshed values, so users do not have to relink everything.

Today RefreshFromModel asks each component to refresh from the model, then marks the movie's model as changed so it is compiled again before the next publication. A binding whose range pointer went away with the old variable table probably stays unbound. Nothing tells the stage or the views to redraw either. The binding still holds its range text, so I can rebuild each range against the new CCellModel. For each binding with no range pointer and non-empty text, I split the text into areas, parse each area into a start and end cell, add the range to the variable table, and call RefreshParameter with the new range. This work goes in a private RebindToModel that runs first in RefreshFromModel. I rebuild from the text rather than trying to map the old pointers, because those pointers belonged to the old table.

Edge cases: text that yields no areas, or any area that fails to parse or add, leaves the binding unbound with its text and last values intact, so the user can pick cells again. Bindings that are already bound are left alone. After the refresh, when there is a stage, every shown CComponentObj is pushed to m_pStage, and the views are updated. Tests should check that a binding gets the same cells back in a new workbook, that a missing range stays unbound with its text, and that the stage gets the new values.